Opening the header settings (HeadM) and closing them without changing anything still writes to the row. Columns that were never chosen, such as the era, the disposal months and the transition year, are stored as null and read as item 0, but closing saves them as 0, and every such write lands in the change log. The log then records edits nobody made, and the stored row drifts from what the user left it as. Closing without a change should write nothing. A real choice should write only the column it changes.

When the settings close, the header options are written back for the whole set of columns, whether or not any of them changed. The register keeps a change log, so each write adds an entry. A column stored as null shows as item 0 and comes back as 0, so every open-and-close turns nulls into zeros and logs them as edits. The existing test for a refused fiscal-year start shows this too. It expects PM1 to read as 0 after the refusal, which holds only because opening or closing already wrote it.

The real cause is that a value being handed back does not mean the user changed it. The form hands back every choice it shows, changed or not, so I can't treat "chooseOption was called" as "this column changed". The fix has to compare what would be written with what the row holds. A null that is shown as item 0 and handed back as 0 counts as unchanged. Only columns whose value truly differs go to the writer. That keeps each write, and each log entry, tied to a real edit. It also leaves null columns null until someone picks something.

The edge cases follow from that. A null column that gets a real choice, such as PM6 set to 1, has to be written and logged with an empty before value. The dates and the other columns in that same close must stay untouched. A row whose option values are already stored as 0 must not be rewritten either. The refused-start path changes what it leaves behind. PM1 stays null as stored, not 0, so that test's expectation changes to "not valid", with a note that opening left it and it reads as item 0.

The header write helper probably needs a way to write a chosen subset of columns, not all of them. I'll need to check that other callers, such as the code that writes the subsidy residual column on its own, still get what they expect. The THead form goes through the same settings. So it needs its own check that closing the form unchanged leaves the log's length as it was, and that an era never chosen still shows 西暦表示 and stays null.

In the settings test I'll build a row where only the name, the fiscal dates and PM1 to PM4 are set, leaving the era and transition columns null. I'll capture the log as table, column, before and after, then open and close while choosing back every shown option the way the form does. The log must be identical and PM6 still null. Then a second round chooses PM6 as 1. The log must grow by exactly one entry, for HeadM PM6 with an empty before and "1" after, and the column must read 1.